The education-regrade tests call each rule straight on the shared context with a person's key: the due check, the regrade itself and the full yearly progression. The engine is moving to a model where a rule runs inside one person's run and reads that person's career as it stands, so the shared context no longer holds a snapshot. The tests should reach the rules the way the engine does. Their expectations stay the same: when a regrade is due, which grade wins, institution and probation cases, a December graduation regraded once, and late education rewriting the yearly rows.

Today every test here calls a rule with the shared context and a key. IsEducationRegradeDue(ctx, key) returns a bool, RegradeForNewEducation(ctx, key) writes rows, and RunPersonProgression(ctx, key) drives the whole yearly run. That works only while each rule can set up what it needs from the context. In the progression tests that is changing: the test that checked ctx.careerSnapshot was null after a run becomes a test that each run reads the career as it stands, and the checks on the context field go away. So the per-person state probably no longer lives on the context, and the rules probably need it handed to them. Helpers such as KeepGradeInTable and IsGradeInTable now take a Standards object instead of the database, which suggests the same move towards explicit inputs.

I could build that per-person state by hand in each test, but that copies engine setup into many files and lets tests drift from how a real run starts. Instead I'll go through one test helper, RunRule(ctx, key, rule, extra args...), from a shared fixture header, EngineFixture.h. It sets up a person's run the way the engine would, calls the rule, and returns what the rule returns. The other rule tests use the same helper with a trailing year argument, for the step raise, the appraisal counts and the promotion. So it has to forward extra arguments and work for both bool rules and void rules. In this file only the three-argument form is needed.

The edge case that matters most is freshness. DecemberGraduationRegradesInJanuaryOnce asks whether a regrade is due, regrades, asks again and expects false, then regrades a second time and expects the rows not to change. That only holds if each RunRule call builds its state from the database as it is at that moment and nothing is cached between calls. LateEducationRewritesTheYearlyRows relies on the same thing more strongly. For person 00002 the progression runs and leaves five rows at 科员, then a 硕士 education is added, and the second run must see it and rewrite the yearly rows to match the expected set. A snapshot kept from the first run would hide the new education.

Failures need care too. The progression test with a trigger that aborts inserts expects a DbError to reach the caller and nothing to be written. So the helper must not catch or swallow errors, and it should leave no state behind when it throws. In this file nothing throws, but the helper is shared.

What else changes: every test file that calls rules directly needs the fixture header and the wrapped calls. The progression fixture's run method, the scale-top tests with ApplyAward and RunPersonProgression, and the progression-rule tests are among them. Any other place that reads ctx.careerSnapshot still needs a look. The ProgressionFixture test also gets a new name that says what it now checks.

The tests should keep every expected value as it is. This is a change of plumbing, and any difference in the rows, the grades or the due flags would point to a wrong setup in the helper, not to a new rule. They should also show that repeated calls are idempotent and that data written between calls is seen.